The test sources are formatted inconsistently. Include lists are out of alphabetical order: "service/deviceregistry.h" sits above "common/modalcloser.h", and "common/logwatch.h" trails the others. Anonymous namespaces open with the brace on the same line. SIGNAL() signatures have no space after the commas. Brace initialisers and long wrapped arguments follow no single style. I want every test file brought to one consistent format, with includes sorted and spacing and wrapping made uniform, and no change in behaviour. Reviews of real test changes are hard to read when formatting noise keeps showing up in them.

Right now the view tests, covering the pair view's row selection, the PAIR/UNPAIR signal spies, the pairing hint text and the connect view geometry, look different from file to file. The include block starts with "service/deviceregistry.h" ahead of "common/modalcloser.h". `namespace {` keeps its brace on the same line. The SIGNAL strings are written as `signal_Pair(int,QString,QString)`. The QRect array initialiser is aligned under its opening brace, and the long QCOMPARE on hint.text continues by aligning under the open parenthesis. The neighbouring test files have the same mix: clickRow's mouse click and the sendMouse helper align their continuation lines, `=` is placed at the end of the line in some places and at the start in others, and initialisers are written `QStringList{...}` in some places and spaced in others.

My plan is to apply one formatter style to all the test sources rather than fix individual lines by hand. A manual pass would wander again with the next edit. The conventions I'm choosing: includes sorted within each group, the namespace brace on its own line, continuation lines indented by a fixed amount instead of aligned, spaces inside braced initialisers, a break before `=` when the right-hand side wraps, and a space after each comma. The formatter probably also handles the SIGNAL() string spacing, though I still need to confirm that.

The risky part is the SIGNAL() macro. It produces a string that Qt compares against the normalized signature, so adding spaces after the commas looks like it changes a literal. Qt normalizes signatures when a connection is made, and I believe QSignalSpy does the same, so `signal_Pair(int, QString, QString)` should resolve to the same signal. I still need to check that the spies stay valid, because an invalid spy would just count zero emissions. I also have to make sure the expected hint text is identical after rewrapping. The three concatenated literals keep their exact contents, including the double space before "Pair" and the space before the comma. Only where the line breaks moves. Sorting the includes is fine as long as no header depends on being included after another, and the test files include everything they need themselves.

Since behaviour doesn't change, no new test is needed. The current suites are the check. They need to build and pass unchanged, and the spy-based assertions in particular, such as pair.count() matching pairEmits and the bonjourGetIpName counts, should still see their signals. That confirms the normalized SIGNAL strings still connect.